The card's information treats every ledger line with the same file fingerprint as an earlier offload of this card. A second card holding identical files, or a line that names no card volume, is taken for this card and counted with it. Copies count once per volume, so two partitions of one disk pass for two copies. A card whose reader stops answering drops out of the volume list, and the operator loses sight of it. Wanted: only this card's offloads are claimed, and same-file twins are told apart and never counted. Copies count per physical disk. A silent card stays listed and is marked. Preflight also says what a retry would free.

Right now `card_info` matches ledger lines to the card by `fingerprint` or `legacy_fingerprint` alone. `provable_copies` takes ledger entries directly and counts copies once per distinct entry in `verified_volumes`, never per path text. The `volumes` poll keeps listing a frozen card for up to the stall limit and then leaves it out. Preflight answers with `retry_clears` and nothing about the space a retry would give back.

The fingerprint describes the files, not the card. Two cards holding the same clips share it, so one card's history gets credited to the other. The volume UUID tells them apart. In the test I read it with `volume_info(card_->dir())` and write it as `card_uuid` on the lines that belong to this card. I add one line from a different UUID and one with no `card_uuid`. Both have the same fingerprint and a PASS result, and neither may appear in `offloads`. I don't want to hide them, because an operator should know a card with the same files went through. So I report them separately under `same_files`, in ledger order (B007, then B008). I also pin `failed_checks` as an empty array here. A line without a UUID counts as not this card, so a line of unknown origin never vouches for it. The preflight refusal cases in the other test file follow the same rule.

Counting by volume overcounts when two partitions sit on one disk: one failed disk loses both. Each ledger line can carry `verified_disks`, a list of disk names for each verified path. It is a list of lists because a mapped volume may span several disks. I split the work so that `ledger_copies` gathers copies from entries and `provable_copies` counts them, and the test goes through both. The cases need care. Two partitions of `sdb` over two runs count once, and two separate disks count twice. A copy that shares any disk with a spanning volume counts once. A copy on no device (an empty list, such as a FUSE mount) never makes a second copy, but on its own it is one. A disk list whose length doesn't match the verified paths proves no second copy. Older lines with only volume serials still count per volume, and lines with disks override them only when they prove more. In the last case, two serials from an old line beat one disk from a new line.

For the frozen card, dropping it from the list was the wrong answer. I keep it listed with `silent` set to true. Refusals still give the sentence naming the card and telling the operator to check the reader and cable. The `lists_silent` helper checks that the flag is true. The test has to hold that polls stay quick and never pile up, that the healthy SSD is never marked, and that after thawing the card is listed again without the mark.

Preflight gains `retry_frees` next to `retry_clears`. It is what the drive row may count as free once the stale roll folder is cleared. For the single folder in this test the expected value is `[1]`, matching the one path in `retry_clears`.

The ledger writer probably needs to record `card_uuid` and `verified_disks` for any of this to hold on real runs, and the page needs to read `same_files` and `silent`. Both still need a look. The byte total and the opening `{"bytes":` of the answer stay as they are.